With several passes, a closed contour gets an overcut: 5 mm along its first segment, or up to the segment's second point when the segment is 8 mm or shorter. Nothing checks a first segment just over that 8 mm limit. Such a loop should stop its overcut 5 mm along the segment, not run on to the second point. This needs pinning byte for byte in the ordered output files.

The byte-for-byte ordering test in OrderFixture covers a few cases. The 10 mm square loop has a long first segment. The small triangle has a 3 mm first segment, so its overcut runs to the second point (6.00 3.00). Nothing sits just past the 8 mm boundary, so an overcut that jumps to the second point for anything near the limit, or a threshold read the wrong way round, could probably go unnoticed. I want a triangle whose first segment, from 10.00 0.00 to 10.00 8.50, is 8.5 mm long. That is over 8 mm but still shorter than twice the overcut, so the two expected results differ clearly. With two passes the expected output is the contour twice, then a single L 10.00 5.00, which is 5 mm up the first segment. The one-pass file is the contour followed by A.

I add this as another Case row next to the small triangle, not as a separate test, so it goes through the same SCOPED_TRACE loop and the same file comparison. I also update the comment above the test so it states the 8.5 mm example. Whether the overcut code itself needs adjusting to produce 10.00 5.00 here still needs a look at how it measures the segment against the 8 mm limit.